Channel status and measurement state are passed around as bare integers. The notification code writes 0, 1, 2, 3 and 4 into result rows, and several screens compare measurement state against 0 and 1. Each file carries its own copy of the "is this an error status" rule, so the meaning of each number lives only in scattered comments and in people's heads. I want these codes to have one shared, named definition and one shared error rule, used everywhere they appear. The on-screen behaviour and the stored numbers must not change.

Right now NotifyResponse treats a channel's status as a plain int. Zero is normal. One is the state a row drops to when an abnormal or connection-error row stops failing. Two is abnormal and three is connection error. A file-local constant, kNoOwnStatus = 4, marks rows that belong to a device group but carry no status of their own. A local isErrorStatus returns true for 1 through 3, and MeasurementResultViewModel has an identical copy. Measurement state works the same way: `measurementState() == 0` means measuring and 1 means stopped. That test is repeated in NotifyResponse, MeasurementResultViewModel, HomeViewModel, the individual result view and ChannelDetailsViewModel.

This goes wrong when one copy drifts from the others, and every reader has to decode numbers like `record.connectionError ? 3 : 2`. I'll put the status codes in a small shared header, core/ChannelStatus.h, as an enum: Normal, Recovered, Abnormal, ConnectionError, NoOwnStatus. It will also hold isChannelStatusError, which replaces both local helpers. Measurement state gets named values too, Measuring and Stopped. The view models pick these up as `MeasurementState::...`, so that definition has to be visible through the headers they already include.

I could change the model roles and the LevelChecker API to take the enum types directly. I won't. The values flow through QML roles and setRowValue as ints, and measurementState() returns int. Retyping all of that would spread the change into the model layer and the QML bindings for no behavioural gain. Instead I keep the storage as int and cast at each use site with `int(ChannelStatus::...)`. That is a little noisy, but every stored number stays exactly what it was.

The main edge case is ordering. onDeviceStatusColorUpdate starts from Normal and picks the highest code among a group's rows, skipping NoOwnStatus, so the enum's numeric values must match the old integers exactly. The error rule must also still count Recovered as an error, just as isErrorStatus did for 1 through 3. Otherwise the popup "all" checkbox, the statusError flag and openStatusErrors would stop including recovered rows. In judgeThresholds, an Abnormal or ConnectionError row drops back to Recovered and not to Normal. That stays as it is. onStatusErrorReset still writes Normal.

Alongside this, ApplicationModel moves from core/ to monitor/, and the setting-file readers and PollingSettings move from screens/ and core/ to storage/, so the includes need updating in each file that uses them. The individual result view model stops casting its owner to MainFrameViewModel. It reads the "currentViewName" property instead, which probably means MainFrameViewModel exposes that as a Q_PROPERTY. I still need to check that. Any other file that includes the old ApplicationModel path or compares measurementState to a literal also still needs a look.

Tests should pin the underlying values: Normal = 0, Recovered = 1, Abnormal = 2, ConnectionError = 3, NoOwnStatus = 4, Measuring = 0 and Stopped = 1. They should check that isChannelStatusError is true for 1 through 3 and false for 0 and 4. On the behaviour side, a group whose rows carry Abnormal and NoOwnStatus should show Abnormal on the top row. A threshold breach with connectionError set should produce 3, and clearing it should produce 1. Toggling a stopped device should write 0, and a failed start should write 1.